The comment above the fused namespace is unclear. Its second list of digit counts has no label saying what it counts, so a reader cannot tell it from the fused-form list. It also skips why the cell-0 case with x + 1.5·2^52 is exact. The comment should state both plainly, so the numerical claims can be checked.

The comment above namespace fused explains how bias() and largestdivisor() come from inequalities counted in units of 2^-64. It gives, for k = 7, 8, 9 and 10, the digit counts the fused form covers. It then follows with "the other 11,192,256, 1,343,337, 159,957 and 10,972". "The other" has no noun after it, so a reader cannot tell those figures mean the path with two roundings. The cell-0 remark also stops at y = x + e rounding to x. It never says that adding 1.5·2^52 to x is then exact, which the rounding trick relies on.

This is a comment-only fix, so I am only rewording. I keep every number as it is, label the second list "two roundings", and add the exactness clause. Code behaviour does not change, and no test changes follow. The closing note about 53-bit binary doubles and no -ffast-math stays. It is probably worth a look whether any other documentation repeats the unlabeled wording.